At the fastest sampling period, 0.001 s, polling and window painting compete with each other. Every reading the simulator produces must still reach both the chart and the log, in the simulator's order, with none missing or duplicated. The window should keep painting at the display's pace and not once per reading. Without this, a fast sampling period cannot be trusted to keep a complete record.

Today Timer1Timer runs cycle_->tick() directly, and Button1Click runs simulation_->produce(). Each reading then goes on to the chart and the log. AcquisitionTimer starts its period with owner.startTimer(intervalMs, Qt::PreciseTimer) and stops it with killTimer. At a 1 ms period the form probably repaints for nearly every reading. Those repaints and the ticks share one event loop, so painting can starve the timer or pile up. I want painting to follow the display's pace while acquisition keeps its own rhythm. So I give the form a pacer, created in createComponents with the form as its owner and held as a raw pointer. Both reading paths call it first, in Timer1Timer and in Button1Click, so a reading never lands in the middle of a frame in an inconsistent way. Starting and stopping the precise timer moves into one shared helper, which the pacer can reuse. The details of how the pacer schedules frames still need a careful look.

The test has to pin down completeness and order, not speed. It sets the period to 0.001, starts with Button2Click, and waits. It then reads the results without spinning the event loop, so no tick can slip in while it checks. It requires more than 100 readings, and it requires the log line count and the number of plotted points both to equal state.SampleCounter. It replays the simulator's generator: each reading takes value = 20 + draw() and throws away a second draw. Each log line must end with ",value.1", and point i must be (i, value + 0.1f).